The clock check reads the repeater's time out of the ">Lese Repeaterstatus" reply inside the main window code. That reading can only be tested by driving a whole simulated pager and window, so the odd replies are checked only indirectly. Examples are a blank before the hour, a doubled colon, letters instead of digits, or a reply that ends early. I want that reading available and tested on its own, at the level of the other reply helpers. The window should show exactly the same repeater time as before, and no clock when the status is not "1".

Today CheckRepeater finds the first ':' in ReplyBuffer with FirstColon and requires the character three places after it to be '1'. It then takes the hours from two characters at p+5 and the minutes from two at p+8, using a file-local TwoDigits. That helper copies at most two characters into a small buffer and reads them with LeadingNumber, the way atoi would. It deliberately stops at the end of the text: if the first character is '\0' it does not look at the next one. All of this sits inline in the window method next to the "failed" bookkeeping. So the string rules are mixed with the device loop and can only be reached through the window tests.

I will move the parsing into a small pager-side function declared in its own header. It takes the reply and a struct holding hours and minutes, and returns whether the clock is shown. It writes the struct only when it returns true, so a rejected reply leaves whatever the caller had. That matches the current code, where the locals change only inside the success branch, and it keeps the last good reply's time across the three queries. The struct should start at zero, as the old locals did. CheckRepeater then keeps its failed flag and TakeLocalTime call and reads repeater.hours and repeater.minutes for the label. This file probably no longer needs Replies.h directly, only the new header, but I should check that nothing else here still uses it.

The unit test has to pin down the exact positions and their edge cases. These are "01 12:34" and " 7:05" with a blank, and "7::5" giving 7 and 5. "ab:cd" gives zero. A reply ending inside the hours gives 1:00, and one ending right after the status character gives 0:00. Only the first colon counts. A status of "00", a reply with no status character, one with no colon and an empty reply are all rejected, with the struct left untouched. The window test can drop the cases that the unit test now covers.